When files are listed as JSON, every file's first byte on the source gets looked up. That lookup can mean reading the file's record (for NTFS), and for deep-scan regions the same lookup was already done a moment earlier when carved and deep-scan copies were dropped. So many records are read twice during a JSON listing, which is slow on large or damaged sources. The JSON listing should report exactly the same "firstByte" values as now, but each file's first byte should be found only once per run.

Right now `RunList` calls `CollectAll`, which gathers files from every region and then calls `DropDeepScanCopies`. For files in deep regions, that function calls `FirstByteOnSource` to decide which carved or deep-scan entries are copies of files the quick scan found. Afterwards the starts it computed are thrown away. When `options.json` is set, `RunList` calls `FirstByteOnSource` again for every file that passes the filter, so files in deep regions pay the record read twice. The comment on `DropDeepScanCopies` already says each file's first byte is looked up once, and the JSON path breaks that.

I will have `DropDeepScanCopies` optionally return its `starts` vector through an out pointer, aligned with `files` after the drop. Another option is a cache keyed by file or record inside `FirstByteOnSource`. But that means deciding on identity and where the cache lives. The vector already exists in the right order, so handing it back is simpler. `CollectAll` gets the same optional parameter and passes it through. Both default to null, so other callers are unaffected.

When the pointer is set, starts must be computed for every file, not just deep ones. So the loop computes a start when the region is deep or when the caller asked for them. Because `starts[i]` can now be set for non-deep files, I can no longer treat "has a start" as "is deep". Both the `namedStarts`/`quick` building loop and `isCopy` need an explicit `regions[f.region].deep` check. Otherwise files in non-deep regions would start taking part in copy detection, and their entries could go into `quick` and `namedStarts` or be dropped as copies. The early return when no region is deep must still hand the starts back. The compaction loop must move `starts[i]` along with `files[i]`, then resize `starts` to `kept` before moving it out. Otherwise the values no longer line up with the files that remain.

In `RunList`, I only ask for the first bytes when `options.json` is set, so the non-JSON path does no extra record reads. The filter loop switches from a range-for to an index so that `firstBytes` can be filled in step with `files`. The JSON writer then reads `firstBytes[i]` and writes a number or "null", just as it does today.

For edge cases: an empty file list gives an empty vector and the "]\n" output. A file whose first byte is unknown stays `std::nullopt` and prints null. With no deep regions at all, the early return still fills the output. One assumption I rely on is that nothing between `CollectAll` and the JSON output changes a file's region or item in a way that would change its first byte. The filter only selects files, so that should hold.

Tests should check that the JSON "firstByte" values match a direct `FirstByteOnSource` call for each listed file. They should cover a mix of deep and non-deep regions, and a case where copies are dropped so the alignment after compaction is exercised. They should also confirm that files in non-deep regions are never dropped as copies now that they carry starts. Finally, they should confirm that plain (non-JSON) listing output is unchanged.